A key held down while the start-up question (or a message window of our own) closes leaks into the next window. Esc held through the question can quit the game right after it starts, because the key's next auto-repeat arrives in the game's window as a new press. Separately, when one of our windows opens but cannot be drawn in, the player waits for a key on a blank screen. The question and messages should only close once their keys are released. A message that cannot be drawn should fall back to the desktop's box. Both behaviours should be testable under the dummy driver.

Today AskYesNo loops until it has an answer and then destroys its window at once. ShowInOwnWindow does the same once WaitForClose returns. HiddenKeys already hides the keys that went down in a modal window, so their state does not reach the game. The trouble is SDL itself. Destroying a window while a key is down makes SDL send its own key-up and forget the key. The next auto-repeat from the system then reaches the game's window as a fresh SDL_KEYDOWN, and hidden_ was cleared by that synthetic key-up. An Esc held through the question therefore quits the game.

The fix is to keep the window open until the real release. Event key-ups cannot be trusted for this, because they are exactly what SDL fakes. So I read the keyboard state: SDL keeps a key true while the window has focus and clears it when focus goes. I'll add an AnyDown check on HiddenKeys against that state array. A KeepUntilReleased loop then polls events and redraws on EXPOSED or SIZE_CHANGED so the window never goes blank. It marks keys pressed meanwhile as hidden, tracks key-ups, and stops on quit or close. It returns false when the player asked to end. In that case AskYesNo clears closeRequested, because the QuitRequested exception carries the request now, then closes the window and throws. I emit the "answer" trace milestone only after the release, and the comment on TraceMilestone must say so.

The blank-window problem has the same root. SDL_CreateWindow can succeed while SDL_GetWindowSurface fails. I'll pull window creation into OpenOwnWindow, which checks the surface and destroys the window on failure, reporting the reason. ShowInOwnWindow then returns false with that reason, and ShowMessage falls back to ShowPlainMessage. ShowMessage also checks that the game's window still has a surface before drawing over it. Otherwise the message tries its own window, and after that the desktop box. OpenWindow now destroys an undrawable game window before throwing, so a following message does not draw over it. ShowPlainMessage's parameter becomes a general problem rather than only a font problem.

To test any of this I need control over the keyboard state, window creation, surfaces and the message box. I'll route those calls through a Desktop() object holding replaceable function pointers, which a TestDesktop can swap out. The test can then hold a key for a number of state reads, refuse windows or surfaces, and catch the boxes shown. Since the key-code mapping is now needed both by the backend and by the test events, VirtualKeyOf and ScancodeOf move into a shared keys header. The test-events file drops its own partial copy.

There are edge cases. A key pressed during the wait has to join the hidden set, or it would leak the same way. Losing focus clears the state, which ends the wait, and that is acceptable. AnyDown only looks at hidden keys, so an unrelated held key that was down before the window opened does not block it.

The tests should cover several answer keys: Esc and Enter held for a few reads, and N and Y released at once. For each, the question must not close before the held reads are used up, and no window may stay open. Afterwards a repeat must produce no key-down for the game, and KeyHeld must stay false until a real up and down. A click must still answer. Refusing surfaces must land the message in a box without leaving windows open, and a quit during the wait must surface as QuitRequested.